The command-line converter can only take a whole line as one amount. It stops at the first bad line and always prints every value through the main window's number form. Scripts need more than that. They need to convert amounts that sit in chosen fields of tabular input, split on blanks or on a given delimiter, and to pass header lines through unchanged. They need to choose whether a bad line aborts the run, fails the exit status, only warns, or is silently kept as text. They also need exact values with optional rounding, SI units and automatic unit choice. If the locale cannot be loaded, the tool should say so once.

Today `Options` holds the conversion settings directly as separate members: a `StorageUnit` for `from`, an optional `StorageUnit` for `to`, and an `EntrySeparators`. It has no notion of fields, headers, delimiters or what to do with input that does not convert. The converter itself is being reworked around a `ConversionSettings` struct in the amount converter header. That struct holds the separators, default and only unit, automatic, si, places, rounding and a value length cap. So the options should carry one `ConversionSettings conversion` rather than duplicate those members. That also lets the header drop `entry.h` and `storage_unit.h` and include `amount_converter.h` instead.

For bad input I want an `InvalidMode` enum with four cases. kAbort reports and stops. kFail reports, writes the line's text in place of its results, and exits 1. kWarn does the same but exits 0. kIgnore writes the text silently. kFail is the default, since the main loop's `LineConverter` decides per line what a bad one leaves behind. Fields are a vector of 1-based `FieldRange`, with first and last inclusive, matching how the `Selected` check compares. An empty vector means the whole line is one amount, which keeps the old behaviour. `delimiter` is an optional string where nullopt means runs of spaces and tabs. `header_lines` counts lines passed through untouched. `locale_notice` carries a one-time stderr message when the environment's locale fails to load, rather than failing the parse.

The parser moves to getopt_long, so long options may be abbreviated while unambiguous and "--" ends the options. The negative-amount rule becomes "-" followed by no letter, and the comment should say so. Tests should pin down several things. "-1" and "-.5" must still read as amounts. Abbreviated options must resolve, and ambiguous ones must be usage errors. Field ranges must be inclusive and 1-based. Each invalid mode must produce the output and exit status it promises. Header lines must pass through verbatim.